The component base class is named TMtxComponent, and its data hooks and list class carry the same "Mtx" prefix. That name no longer means anything to readers of the analysis code. It should be called TBaseComponent throughout, with the header, list class and hook names following, so the hierarchy reads clearly.

Today TAnalysis derives from TMtxComponent and includes MtxComponent.h. It registers that class as its base through HK_COMPONENT_CLASS, and its Assign override takes a const TMtxComponent&. The base's binary property is named "MtxDataValues" and is served by WriteMtxData and ReadMtxData. Siblings such as TSignalTimer and TAnalysisList use the same prefix, and TAnalysisList sits on TMtxComponentList. I am renaming the prefix rather than adding an alias, because an alias would keep both names around. The rename has to be done consistently across the header, the base sources, the list, the collection item and every subclass.

In this header, that means switching the include to BaseComponent.h, the base class, the HK_COMPONENT_CLASS base argument and the Assign parameter type. The base's ClassName returns the class name and InheritsFrom compares against it, so any InheritsFrom("TMtxComponent") string checks need to be looked at. The stored property name changes to "ComponentDataValues", so older streams probably no longer match on load. That deserves a check or a test. A test should at least confirm that TAnalysis::Assign still throws "MultiChannel <> TAnalysis(Source).MultiChannel!" and that save and load round-trip.